An old save can be told apart from a damaged new one by whether it ends with the `end` line. Today the loader ignores that mark.

- **Current behaviour:** a line under one of the old quest keywords, such as `quests2` or `quests5`, loads silently in any file. An old-style save loads with no word to the player. Our tests even write old saves with an `end` line, which older versions never wrote.
- **Wanted for files without the mark:** read them as they always were. Tell the player: "Your save ends before its last line, so it may be incomplete: all that it holds was loaded."
- **Wanted for files with the mark:** an old-keyword line still loads its numbers but counts as damage.

Right now the loader maps each old keyword, like `quests2` or `quests6`, onto the same fields as its readable keyword. It does so whatever else is in the file. `OldKeywordsReadLikeTheReadableOnes` checks only that the values match, that each field gets its number, and that chat stays empty. `AnOldSaveLoadsAsItAlwaysDid` feeds in an "old" save that ends with `end\n`, expects no chat, and expects the rewrite to equal the renamed text. That fixture is not what older versions actually produced. They wrote no end mark, so the test pins down a file that never existed.

The point of the end mark is that its absence carries information. A file without it is either from an older version or cut short, and the player should hear that it may be incomplete. A file with it was written by this version, which only ever writes readable keywords. An old keyword there means the line was mangled, so it should be counted as damaged, which is presumably what triggers the byte-identical copy and the report. I still want to load the numbers in both cases rather than drop the line. Dropping data silently is exactly what the damaged-save work is meant to prevent. Rejecting the file would be worse still.

In the test I will drive `readSave` with a `LoadReport` directly instead of going through `loadText`. That lets me assert on the report itself rather than only on chat text. I loop over both shapes under a `SCOPED_TRACE`:
- Without the mark, `report.cut` is true and `damaged` is 0.
- With the mark, `cut` is false and `damaged` is exactly 1, for the one renamed line.

In both shapes, `tableValues()` must equal what the readable keyword produced, and each field must get its number, `f + 1`. The renamed count of 5 stays as it is.

For the old-save test, I drop the trailing `end\n` from the fixture so it matches what older versions wrote. The chat then holds exactly the "may be incomplete" sentence and nothing else. Every quest value should still land where it did before. The rewrite is the renamed text plus `end\n`, since this version always writes the mark.

Other fixtures built as older saves need the same treatment: they should lose their `end` line, and their expected chat should gain the incomplete-save sentence. The worn-flag cases in the damaged-saves table are examples. Where another message already applies, the incomplete notice comes first in the same chat line. I should also check that `OLD_SHAPES`-style inputs cover every line shape older versions wrote. The same shapes in an end-marked file should be reported as damage, and repeated item lines in an end-marked file also count as damage.